On a high-DPI screen the main window opens too small the first time the app runs. The default size is meant for a 96 DPI screen, but it is used as a raw pixel count, so at 150% or 200% scaling the window covers much less of the screen than intended. The default size should scale with the DPI of the screen the window opens on, and it should never be larger than that screen's work area. A size the user has already chosen and that was saved must stay exactly as it is.

Right now the startup code passes currentLibrary.windowWidth and windowHeight directly to CreateWindowExW. Those fields hold either a size the user saved or the defaults, DefaultWindowWidth and DefaultWindowHeight. The defaults are written for 96 DPI, so on a scaled screen they produce a small window. Other parts of the app are being made DPI-aware at the same time: fonts are created per DPI, and column widths are stored unscaled and scaled with ScaleForDpi. The first window size is the obvious remaining gap.

I only want to scale the defaults. A saved size was recorded in screen pixels on whatever screen the user had, so scaling it again would make it grow on every run. The library doesn't record whether the size is a default, so I infer it. If hasWindowPosition is set, or either dimension differs from its default, I treat the size as the user's. A user who saved exactly the default size with no position saved gets scaled, and I accept that. The window doesn't exist yet, so I call GetWindowDpi(nullptr), which probably returns the system or primary-screen DPI. I'm assuming that is the screen CW_USEDEFAULT places the window on, and that needs a check in dpi.h. After scaling, I clamp each dimension to the work area from SPI_GETWORKAREA, but the limit is never smaller than the unscaled default. A tiny work area therefore can't shrink the window below its 96 DPI size. The clamp only applies when that call succeeds.

I need to add the includes for dpi.h and <algorithm>, and put the helper in the anonymous namespace. Tests should cover four cases: at 96 DPI the result is exactly the defaults; at 192 DPI both dimensions double unless the work area caps them; a stored non-default size or a stored position comes back unchanged; and a work area smaller than the default gives the default, not less.